The loopback race test puts two headless clients on a clean connection, so it never checks that the race client still reaches the same results as the server when packets arrive late or go missing. We want one client run under lag and loss, and the headless client needs a way to ask for that.

Today the loopback race starts dwserver and two dwtool join --autopilot clients, Ann and Bob, at time scale 8, and expects all three to agree on the results. Both clients run on a perfect loopback link, so the test says nothing about lag or dropped datagrams. The game already has fake lag and fake loss options, and net_set_fake probably sets them. So I'll give dwtool join --fake-lag MS and --fake-loss PERCENT, parsed with dwtool_parse_number. Lag is capped at 1000 and loss at 100. Anything out of range falls through to the usage error. Lag goes to net_set_fake in seconds (divided by 1000) and loss as an int, after net_reset so the reset doesn't clear it.

I'm using the game's own options rather than a proxy in the test because that keeps the test a plain pair of program launches. In the test, only Bob gets 200 ms of lag and 10 percent loss. Ann stays clean, so the test still compares a clean client and a degraded one against the server. The test should still require every program to exit 0 and show the same results. I also need to update the header comments in both files.